The session state's field names are inconsistent. OpenShortMemory has NailNet next to a lower-case netPins. Document has a bare `open` flag, and the overview's origin is two loose OverviewOriginX/OverviewOriginY integers. Make the naming consistent, so that readers and tests refer to the same state under one clear scheme. Behaviour must not change.

In OpenShortMemory, NailNet is capitalised but the per-side pin lists are called netPins. The header-line writer and the net-pin phase both reach into memory.netPins. WriteHeaderLine reserves space from the top and bottom entries and then appends the top side's pins followed by the bottom side's. The apply lambda clears both sides when the top pass runs and then moves the found lists into the entry for that side. I rename the member to NetPins so it matches NailNet and the NetPinList accessor. Every use in this file then has to follow: the reserve sum, the two appends, the reset to {} and the per-side assignment. The logic stays exactly as it is, including the rule that the top pass empties both lists.

Other files go along with this. Document's flag becomes BoardOpen, and the overview state groups its origin into a small struct with x and y. The overview tests then read origin.x and origin.y. Nothing new needs testing. The existing header-line and net-pin tests should still pass once they use the new names, and any remaining reader of netPins, `open`, or the old origin fields probably still needs a look.